The window-placement tests mix GoogleTest with Qt's QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT waits. When one of those waits times out, the failure probably never reaches GoogleTest. The macro returns early from the test body, so a window that never gets its frame, or never lands where it was placed, can pass the test without a word. Waits that fail should fail the test in GoogleTest and show the expected and actual geometry. This applies to placeFrame, centreOnScreen, fillWindowPlacement and the similar preview and main-window tests.

Right now each test but fillWindowPlacement shows a window and calls QTRY_VERIFY_WITH_TIMEOUT until frameMargins is no longer null. It then calls QTRY_COMPARE_WITH_TIMEOUT until frameGeometry matches the wanted rectangle, both with a 10000 ms limit. These are QtTest macros. When they fail they report through QTest's own machinery and then do a plain return. That machinery is not wired into the GoogleTest runner, so the return probably just ends the TEST body and GoogleTest records no failure. The assertions that follow, such as area.contains or normalFrame, never run either. The checks look strict but can quietly pass.

I'll split the wait from the check. For the frame margins, I wrap QTest::qWaitFor in ASSERT_TRUE, because nothing after it means anything without a frame, so stopping the test is right. Inside the placeFrame loop this ends the whole test, which matches the early return the QTRY macro already does. For the geometry, I call QTest::qWaitFor with the equality as its predicate and ignore the result. Then I use EXPECT_EQ on frameGeometry against the wanted rectangle, or on the centre against screen.center(). That way a timeout reports both rectangles and the later expectations still run and add their own information. The same pattern goes into the preview tests and the frmMain tests, including the scroll-bar maximum wait there.

One thing still needs a look: whether GoogleTest prints QRect and QPoint readably, or only as raw bytes. The tests should keep pinning the same facts: the frame exists, it equals the placed rectangle, it sits inside the available area, and the client size stays at 301 by 201.